The model viewer only runs when the user does something: a key, a click, a drag or the wheel. Nothing wakes the core when time passes by itself, so it cannot watch a file for changes or move background work forward while the window sits idle. The GLUT driver should let the core say how soon it next wants to be woken, and then wake it then, with the current time. It should do this without spinning and without stacking up wake-ups. The plain viewer should keep its small, fixed set of callbacks and behave as it does today.

Today the GLUT driver has one keyboard handler and one special-key handler for both programs. Each reads the modifiers only when `theViewer->modelViewer` is set, stamps the event with `withTime`, and passes it to `handle`. The model viewer also gets `onMouse` and `onMotion` for buttons, wheel and drag. No callback fires unless there is input or a redraw. The viewer's comment says plainly that it has no idle or timer handler. So a core that wants to be called on its own schedule has no way to get that.

On the core side I'm adding `tickDelay()`. It gives the seconds until the core wants a tick, or a negative number for none, and for now it returns -1. The driver's side is to ask it and act on the answer. I'm using a one-shot `glutTimerFunc` rather than a GLUT idle function. An idle callback would spin the loop as long as it is installed, and the delay would have to be checked by hand on every pass. A timer sleeps until it is due. GLUT timers can't be cancelled, so I keep a `timerSet` flag. `setTimer` does nothing while a timer is pending or when the delay is negative. Otherwise it converts seconds to whole milliseconds, which truncates, and arms the timer. When the timer fires, `onTimer` clears the flag, sends a tick event stamped with the time, and calls `setTimer` again. Repeated ticks therefore chain one at a time and never pile up.

Every model-viewer input now has to be followed by that question, because input can start work that wants ticks. I'm putting the two steps into one `deliver` helper: stamp the event, handle it, then set the timer. `onMouse`, the wheel path and `onMotion` all go through it. The keyboard is the awkward part. The shared handlers serve the plain viewer too, and I don't want that program to start asking about timers. So I'm giving the model viewer its own `onModelKeyboard` and `onModelSpecial`. They read `glutGetModifiers()` unconditionally and go through `deliver`, and `runModelViewer` installs them after `registerViewerCallbacks`, replacing the shared ones. With that split, the shared handlers only ever serve the viewer. They drop the `modelViewer` check and pass zero modifiers without a time stamp. That is a small change in what the viewer's keys carry, and I need to check that nothing in the viewer reads a key's time or modifiers. `runModelViewer` also calls `setTimer` once before `glutMainLoop`, so a core that wants a tick at startup gets one.

Reshape and display still call `handle` and `display` directly and don't ask for a timer. The new comment on `tickDelay` says a driver asks after every event and frame, so those two paths probably need the same follow-up before any core actually returns a delay. I want to look at that rather than leave the driver out of step with the contract.

There is one edge case. While a timer is pending, a later event that wants an earlier tick can't shorten it, because the flag makes `setTimer` return early. The tick arrives when the pending timer fires, and then the delay is asked again. With `tickDelay` fixed at -1 this never comes up, but it matters once real delays exist. A delay of zero becomes a zero-millisecond timer, which GLUT runs on the next pass of its loop, so it is not a busy loop.

For tests, GLUT itself is hard to drive, so the core is where I'd pin things down. `tickDelay` should be negative when nothing is pending. A tick event should reach `handle` with a time set. In the driver, the behaviour to check is this: at most one timer is outstanding, no timer is set for a negative delay, a tick re-arms only if the core still asks for one, and the plain viewer registers no timer at all.